The board is driven through a scatter of separate calls: drop, unplug, wire the solution, each with its own signature, and a random source passed in only when a game starts. That makes it hard to record a game as a sequence of player actions and replay it. When the random-play soak finds a failure, it can give only a seed and a step, not the game that led there. I want every player action to go through one uniform entry point that can be recorded. The random source should belong to the board for its whole life. The connector-choice tests must keep checking exactly what they check today against that interface.

These connector-choice tests build a `Game` that wraps a `GameState`, a stepped clock and a seeded random source around a `Board`. Today the board takes only the state and the clock, and `start` takes the random source along with the checked settings. The tests then call the board's methods directly: `dropOnArea(c, j)`, `unplug(j)` and `wireSolution()`. They also carry a local `at(int)` helper that casts an index to `std::size_t` so they can index `PcConnectorPlug`, `SolutionPlan` and `pcConnectorColors`.

The board is moving to a model where every player action is one value handed to a single `apply`. That is what lets the soak record each move with its time and replay a recorded game through the same checks. The random source becomes a constructor argument of the board rather than a parameter of `start`, so anything that builds a board, including throwaway trial boards, must supply one. Solution display is now spelled `showSolution`. This file has to follow all three changes or it stops compiling. The point is that the tests exercise the real entry point, not a side door that a recorded game would never pass through.

I could keep thin wrapper methods on the board, with the old names forwarding to `apply`, and leave this file alone. I don't want that. It would leave two ways to change the board, and the tests would keep using the one the recording never sees. So each `dropOnArea` and `unplug` call here becomes `board.apply(Move::dropOnArea(...))` or `board.apply(Move::unplug(...))`, and `wireSolution` becomes `showSolution`.

The trial board in `dropPlugs` needs care. It copies the state, makes its own stepped clock at the current time, and now also needs a random source of its own. I'll give it a fixed-seed `StdRandomSource`. I would rather a trial not touch the game's own random stream, since that could shift later deals in the test and change which swaps are found. Whether a drop draws randomness at all is something I still want to confirm in the board. Either way, a fixed seed keeps the trial deterministic.

For indexing, other tests are dropping their private cast helpers for a shared `at(container, index)`, which probably lives in `game/Numbering.h`. I'll include that header and delete the local `at(int)`, because it would clash with the shared name anyway. Every `X[at(c)]` becomes `at(X, c)`. That includes the colour comparison in the mark test, where both sides switch to the new form. I'll also include `game/Move.h` for the move constructors.

The expectations should stay exactly as they are. In the plug-choices test, the free connectors offered for cable connector `j` are either every free one while it is covered on the advanced level, or just those where a trial drop really plugs it. In the mark test, no mark is offered on a fresh board or on a correct ring. Swapping the plugs of two same-colour PC connectors should eventually produce a `Verdict::Wrong` board where a mark is offered. If these pass unchanged after the rewrite, that shows routing drops, unplugs and solution display through `apply` leaves their observable effects the same. That is the property I care about here.